The extract and restore commands each keep their own private translation of the --overwrite value, and the two copies fall back to different modes for text they do not recognise. Both commands should read the same five choices through one shared definition so they cannot drift apart.

In this file OverwriteModeOf maps "always", "never", "newer" and "older" explicitly and lets everything else fall back to Prompt. The restore command has its own function with the same name that maps "prompt", "always", "newer" and "older" and lets everything else fall back to Never. For the five valid words both give the same mode. They differ only on text outside that set. The option parser probably rejects such values, but I still need to confirm that in both commands. Two hand-kept copies are exactly how they already diverged.

I'll move one definition into the shared command helpers, next to PasswordToOpen and PasswordToSet. I keep this file's version, with Prompt as the fallback, and drop both local copies. That is better than one command borrowing the other's internals. The helpers header now needs the zip reader include for TUZOverwriteMode. A test should pin each of the five words to its mode, and cover both extract and restore.